Re-probing an unchanged file still launches a second child process to read the sniffer's reading modes, such as the HDR metadata kept in an HEVC stream's first frame. Only the main probe document is answered from the cache. The whole probe of an unchanged file, that reading included, should come back from the cache. Fonts and other large attachments should not fill the cache.

The caching runner in this header overrides only run() and identity(). A reading mode goes through the base ToolRunner::runMode, which is a one-shot runSnifferMode, so every re-probe forks the sniffer again. I'm overriding runMode in the caching runner. Its key has to differ from the probe document's key, which is built from the ffprobe identity. So I start from the sniffer's own identity and append each argument after a NUL separator. The arguments include the file's path, so one cache entry can't answer for another file. That identity is computed once, lazily, behind a third once_flag and stored in m_modeIdentity. The executable's fingerprint lets me look it up in the cache instead of spawning the sniffer for --version.

An empty identity or a missing stamp falls through to the inner runner. I keep the same rules as run(): no failed runs, and nothing when the file's stamp changed during the read. I also skip outputs above a size limit, because embedded attachments are large. The test should probe an HDR10 libx265 clip twice and expect one probe run, one mode run, and the same tracks, with content light level present both times.